When the command-line converter's output folder lies inside a folder given as input, the folder walk treats earlier outputs there as sources and converts them again. The output folder and everything below it should be left out when inputs are expanded.

Today CollectSources stats each input. A folder goes to folderwalk::Walk with only the media extensions set, so the walk reaches any subfolder. If the user points -o at a folder under one of the input folders, files written there by an earlier run show up as sources. A rerun would then queue converted files for another conversion. I want the walk to ignore that subtree, so I pass the output folder in as a trailing parameter. It defaults to empty so other callers keep compiling, and it goes into the walk's Options.skip list. Filtering the collected list afterwards would cost the walk itself, so skipping during it is better.

main already has plan.outputFolder as a QString, and it needs converting back to a native name. TextToNameString does that, in step with the other NameToText replacements. Whether Walk's skip compares paths in normalised form, and whether an empty entry is harmless, still needs a look. A test should use an output folder nested in an input folder with a media file in it and check that the file is not collected.